The blocked FFT pass works out the size of its block scratch in two places, and the two disagree. The planner judges whether a pass is too big for blocks with a rough estimate: it leaves out the cache-line gap before the imaginary half and assumes the widest possible block. The runner then lays out the real scratch on its own. The plan should carry the one scratch layout the runner uses, so the planner's choice and the memory used match and tests can check them. An invalid axis length should be rejected when planning. The overloaded word "way" should go from blocks and long-line groups.

Today `plan_fft_pass` decides `oversized` from `n * (most + LANES) * 2 * sizeof(double)` and compares it with `blocking.long_block_bytes`. Separately, `run_blocks` scans `plan->blocks` for the widest width, sets `ld = widest + LANES`, puts the imaginary half at `n * ld` plus one cache line of doubles, and allocates `im_at + n * ld`. So the planner's figure is short by that cache line, and it uses `most` where the runner uses the widest block actually planned. The layout also exists only inside the runner, so nothing outside can look at it or check it against the plan.

I want the layout computed once. A small function taking `n` and the widest width will return widest, ld, im_at and the total doubles, with the cache-set padding comment moved onto it. The planner calls it with `most` for the `oversized` test, so the threshold is measured against a real layout of the widest block the blocking allows. Once the blocks are placed, it calls it again with the first block's width and stores the result in the plan. The first block is the widest, because the blocks are as wide as allowed and only the last is narrower. I could have kept `run_blocks` computing its own layout and only fixed the planner's arithmetic. That would leave two copies to drift apart again, and tests still could not reach the sizes. Storing the layout follows what the long pass already does: it holds its scratch placement in the plan so tests can check the regions.

`run_blocks` then reads `plan->block_scratch` and allocates `s.doubles`. It still zeroes only the padding past `widest` in each row of both halves, once. A blocks plan can end up with no blocks if every line is left over. In that case the stored layout stays value-initialised with all fields zero, so `s.doubles` is zero and each fill covers an empty range. That replaces the old `plan->blocks.empty()` guards. `starts` is sized from `s.widest` as before.

The length check moves from `fft_centred_pass` into `plan_fft_pass`, so an invalid axis is rejected when planning rather than at run time. The long-line pass is now reached through `plan.run_long_lines` rather than a free function declared inside the runner's file. The renames are part of the same cleanup. `same_way` becomes `same_path`, since it compares `fft_blocks::path`, and `fft_pass_way` keeps "way" for itself. In `plan_long_pass`, `ways` becomes `plans` and the index becomes `kind`. The group run's field becomes `plan`, and `group_layout::lines` becomes `line_count`, which no longer reads like a collection. `place_long_ways` becomes `place_long_scratch` and loses its `n` argument, which the headers and the long-pass code must match. The test helpers that print plans also switch to `path`, `plans[g.plan]` and `line_count`.

One edge to watch is the `oversized` comparison itself. Because the layout now includes the cache-line gap, a pass sitting right at `long_block_bytes` may now tip over into long lines where it did not before. I accept that, because the new figure is the true one. The `stride * sizeof(double) < PAGE_BYTES` condition and the `n >= max(long_length, LONG_LINE_FLOOR)` gate are unchanged.

Tests should pin down that for each blocks plan, `block_scratch.widest` equals the largest block width and `ld` is `widest + LANES`. They should check that the imaginary half starts at least one cache line past the real half and that `doubles` covers both halves exactly. They should cover a plan with no blocks, where the scratch is empty. They should also confirm that `oversized` agrees with the stored layout's byte size for the widest block, and that the plan texts still print as before.